Compiling a project image today means constructing one of several per-family compiler objects. The compile runs as a side effect of the constructor, and every caller must know which class fits which panel family. The project compile code, the benches and the tests all repeat this family switch. The memory probe even builds an object only to throw it away. I want the compile to be an explicit call through one entry point for normal images and one for recipe images, with the outcome held in a plain result object. Error codes, the 118 rule against appending drivers, and the user messages must stay as they are.

Right now CPrjCompile::MakeCompiler looks up the panel row and switches on its family. It returns a unique_ptr to CComp043, CComp118 or CComp706, or nullptr when the device type has no row. The compile itself happens inside those constructors. RunCompiler only reads GetError and CheckError afterwards. MeasureMemory calls MakeCompiler and immediately resets the pointer, which works only because construction does all the work. CompileImg2 builds a CComp118Img2 on the stack for the same reason. This file therefore depends on four compiler headers and has to know which family takes which arguments.

The shared compile layer now offers a value-type job plus free functions: one that compiles an image and one that compiles the recipe image. They take the bundle and the job, and the result lands in the job's error and length. I am moving this file onto that API. MakeCompiler becomes MakeJob, which returns a CompileJob by value. The family switch mostly goes away, because the free function presumably picks the family-specific path itself. The one rule that stays here is the 118 one. A 118 image gets nothing appended, so I pass empty driver and function paths for it. Otherwise a missing driver file would fail the compile. The comment explaining that stays with the code. Every other family gets the paths and the reserve from GetDrvFktReserve.

I considered keeping a factory that returns the job or nothing when the row is missing. But CompileJob is a value, so that would mean an optional or an extra out-flag. It is simpler for RunCompiler and MeasureMemory to call FindPanel themselves: return false or skip the probe when there is no row, and only then build the job. That does look the panel up twice, which is cheap. MakeJob treats a null row as a non-118 family, but the callers never reach it in that case.

One edge I need to check is the 706 family. Its old constructor took no driver, function or reserve arguments. Now the job carries whatever paths the caller supplies. I believe the 706 compile inside the new entry point ignores them, but I still need to confirm that in the compile layer. Otherwise a 706 project whose driver file is missing could start failing. I discard the return value of the compile call with static_cast<void>. The error and the CheckError result on the job are what drive the UI. The memory-full case still compares against the kErrMemory constant, now CompileJob::kErrMemory, and still shows kDatensatzUeberschreitetVerfuegbarenORV. MeasureMemory still sets and clears info.compiling around the probe and removes the probe file afterwards.

With the compiler headers and <memory> no longer used, I drop those includes. The other users move at the same time. The bench projects and compile tests now build a job, call the image or recipe function, and read error.Code(), CheckError() and length. The error constants move from CComp:: to CompileJob::. The header declaration of MakeCompiler also needs to become MakeJob, with the CompileJob return type, probably via the shared compile header.

Tests should pin down that the error codes are unchanged for each family. That covers a memory limit one byte short, a missing driver, and a variable without a display span. The recipe image should report every failure as incomplete. A failed or write-faulted compile should leave the old image alone. The 118 variable-memory and word-address limits should still give their codes. It is also worth testing that what the compile call reports matches whether an image was actually written, including when the output folder is missing.